On a first start, with no language stored and the system locale set to Austrian German (de_AT.UTF-8), an unattended QV Init run started from the command line does not behave as it should. If a file named on the command line is missing, the run should report this on standard error right away rather than open a box and wait on it. Every "QV Init: ..." line, including the one giving the reason the run ends, should be in German, and the offscreen platform's notes should stay out of the output. Scripts and unattended jobs rely on this output and must never hang.

In TFormMain::ApplRunning the session is created and LoadOptions runs straight away. Only after that does the run pick its port. Nothing at that point tells the form that the run is unattended. So when LoadOptions hits a problem, such as a command-line file that does not exist or a last configuration that cannot be read, the problem probably comes up as an ordinary window box. Batch mode is switched on later, so the box is not redirected to standard error. A headless run then waits on a box that nobody will close.

The fix is to decide unattended mode before the first load. If commandLine_.Unattended() is true, I set batchMode_ and call run_.Begin() ahead of LoadOptions. From then on, any box raised during the start goes to standard error like the rest of the run's output. I could instead catch the missing-file case inside the loading code and print it there. But that covers only one cause, and the load can raise other boxes. Putting the switch in one place that every later box passes through is simpler and leaves the loading code alone. I still need to check that run_.Begin() does nothing harmful when it is reached again later in the normal batch path.

Language is the second concern. With no "Language" value under Options\General, the run should fall back to the locale. A de_AT locale should resolve to German even though it is a regional variant. Every line the run itself writes needs a German text, and the final line that gives the reason the run stopped matters most. The "This plugin does not support" notes from the offscreen platform are not our lines and must not show up in standard error. How they are kept out is probably handled elsewhere, and the test only checks that they are absent.

For the test I need control over the environment. I will write a small guard that saves LC_ALL, LC_MESSAGES, LANG and LANGUAGE, unsets all four, sets LANG to the requested locale, and restores the old values when it goes out of scope. That way other tests in the process are not affected. A helper collects only the lines that start with "QV Init: ", so that other output on standard error does not interfere with exact comparisons.

The test stores an empty configuration and deletes Language. It sets UserExpLevel to 2 and turns the terminal on, docked. Then it makes three runs. The first is /WRITE with a missing file; it must exit with 2 and print exactly two lines: "Konfigurationsdatei nicht gefunden: " followed by the path, and "die Konfigurationsdatei konnte nicht geladen werden: " followed by the path. The second names the missing file directly, together with a /PORT that does not exist and /READ=1. It must exit with 2 and print exactly two lines: the not-found line, then a line starting with "der Port konnte nicht geöffnet werden: " and the port path. The second line is checked by prefix only, because the system reason after the path may vary. This run also must not contain the plugin note.

The third run writes to a simulated device whose memory is blank, filled with 0xFF. It must exit with 1, must not contain the plugin note, and none of its own lines may contain English words such as "could not", "was lost", "refused", "answered", "failed", "interrupted" or "closed". That last check catches any message path that was left untranslated, without my having to know the exact wording for that failure.